When the EQ editor opens, the band row should show the band named by the "selectedband" parameter if that band is switched on. If the named band is off or out of range, the editor should fall back to the first band that is on, and the parameter should then name that band. If every band is off, no band should be selected and the band controls row should be hidden. Today the editor can open on a band that is off, or show controls with nothing to act on.

The new test reads two pieces of state in every case on opening: the `selectedBand` field of the curve component (`VyrGraphicEqCustom`, named "curve") and whether the "bandControls" child is visible. For that to give the behaviour I want, the code that runs when the editor opens has to choose the band. If the named band is on, it keeps that band. Otherwise it scans for the first band whose on-switch is set. It pushes that band to the curve, binds the row knobs to it, and writes it back to "selectedband". When no band is on, it sets the curve's selection to -1 and hides the row. I'd rather resolve this once at open, in the same place the row is bound, than have the curve and the row each check validity on their own. Two checks could disagree, and the earlier test already requires that selecting a band writes no band parameter. Writing "selectedband" should be the only side effect.

Edge cases follow from the cases. A named index of 5 falls back to band 0. That is probably beyond the band count or simply off, and either way it should lead to the fallback. If band 0 is named but switched off, band 1 is chosen. If bands 0 to 2 are all off, nothing is selected. The last case relies on there being three bands; I still need to check the band count in the handler.

The test pins down four things: the curve's selection, the row's visibility, the frequency knob matching the chosen band's frequency parameter, and "selectedband" being updated to the chosen index. Each case turns its bands back on afterwards so the cases do not affect each other. Besides the editor-open code, the curve component probably needs `selectedBand` to be readable from the test.